When rivetone is opened from the desktop with a command line it refuses, it prints the message and exits with the refusal status. No window ever appears, so nothing tells the launcher that the start is over, and the launcher's busy cursor keeps spinning until it times out. A refused start should end the launch feedback itself, on the screen of its display, just as a start that opens a window does. The test suite should cover this case.

Today `answered` prints the refusal and returns `CommandLine::refusedExitStatus`, and the "remove" notice goes out only from `finish`, once a window exists. A refused line never reaches that point. The test already listens on the launcher's connection and checks that a normal start's notice reads "remove: ID=..." and that the window carries the id. I'll extend that test to run the built rivetone program with a refused argument: a file path under a temporary XDG_CONFIG_HOME, which presumably gets refused. Its environment will have DESKTOP_STARTUP_ID set and DISPLAY pointing at screen 1 of the test display. The test then asks for exit code 2 and gathers the client messages the launcher sees. It joins their 20-byte pieces and checks the text up to the first NUL against "remove: ID=files-78-host-rivetone-2_TIME31338".

Two paths need covering. If the refusal happens after the QGuiApplication is up, the toolkit has probably already taken the id out of the environment, so the saved startupId has to be handed to `finish(0, id)`. If it happens before, there is no connection yet, so `finishOnDisplay` opens its own connection to DISPLAY. Sending to screen 1 makes the test catch a notice that went to the default root instead of the display's screen. I'll drop QT_QPA_PLATFORM so an offscreen setting doesn't leak into the child. If the binary isn't built beside the tests, the test skips rather than fails.